The message box and input box dialogs are created without an owner window. When one pops up over a modeless or secondary window, it is not tied to the window the user is working in. It should be owned by whichever window is currently active, so it stays above that window and keeps focus and z-order correct.

CMessageBoxDlg and CInputDlg construct their CDialog with only a template id, so no parent is passed. That probably means the framework falls back to the main window or to no owner. When the active window is some other dialog, the box is not anchored to it. I want a small shared helper in this support file, next to DoModalWithMainIme. It asks platform::GetActiveWindow for the active window and wraps it with framework::CWnd::FromHandle. When there is no active window (kNoWindow), it returns nullptr, so the constructor keeps whatever default it already has. That needs the platform/input.h include.

Both dialog constructors then pass ActiveDialogOwner() as the second CDialog argument. I resolve the owner at construction rather than hard-wiring the main window, because the caller may be a nested dialog. It still needs a look whether FromHandle returns a temporary wrapper that has to outlive DoModal. A test should check the owner when an active window exists, and the nullptr fallback when none does.